If the program stops before a settings file has first been read, any setting the user changed in that window is lost. The stop currently leaves unread files alone. Instead, the user's early changes should be written into the file on stop, so they survive. The file's other values should be kept, and the defaults should be written only where no file exists.

Today saveDirtyFiles writes a settings file only once it has been loaded. That is right for the model's own values, because before the first read they are not the user's and must not replace the file. But EarlySettings already records the user's setter calls while it is in its recording state, and a read merges those into the file's pairs. If the stop comes first, nothing consumes them and they vanish. I want a takeUnread that, under the mutex, hands over the recorded pairs and moves the state to read, much as a read does but without one. It returns nothing if a reading is running or has already happened, because that reading owns the pairs. Without the state change, a later load would apply them a second time.

I also want a fileTextWith that opens the file, runs readPairs and merge with the kept pairs, and returns the text. It returns empty when there is no file, so the callers can fall back to settingsFileContents, which holds the defaults plus the change. The meter and channel models each get a saveKeptSettings that does nothing when there are no kept pairs, and saveDirtyFiles picks this path for files not yet loaded. The test should pin down four cases. An existing file gets the changed key replaced or appended and its other keys kept. A missing file gets the defaults with the change. A file with no change stays untouched. After a later load, the file's value shows the change.